The simulator's serial port and the test helpers each carry their own copy of the same pseudo-terminal setup: open a pty pair, switch the slave end to raw mode, mark both descriptors close-on-exec, and keep the slave open. The two copies can drift apart, and a fix in one will not reach the other. I want one shared raw-pty facility that both the simulated port and the tests use. The port's behaviour must stay as it is: same slave path, same lifetime for the slave end, same read and write paths. Tests should keep using the name PtyPair.

Today the PtyPort constructor calls openpty itself. It records the slave name in slavePath_, puts the slave into raw mode with cfmakeraw, and sets FD_CLOEXEC on both ends. Only then does it create the wake pipe, and if pipe2 fails it has to close master_ and slave_ by hand before throwing. The destructor closes all four descriptors in one loop. The test utilities have a PtyPair class that repeats the openpty, raw mode and cloexec steps almost line for line. The duplication is the whole problem.

The plan is to move that setup into a RawPty type and hold one as a member, pty_. The other option would be for the port to keep the raw fds and borrow a helper function, but that leaves the port in charge of closing them and keeps the manual cleanup. With a member that owns the pair, the constructor only creates the pipe. If pipe2 fails, pty_ has already been built and its own destructor releases the pair, so the special cleanup goes away. The destructor only closes wake_. run and send read and write through pty_.master(), and slavePath() returns pty_.slaveName(). The old comment said the slave stays open so the port survives clients closing it. RawPty keeps the slave open for as long as it lives, which is the port's lifetime, so that holds.

Member order matters. pty_ is declared before wake_ and thread_, so it is built before the reader thread starts and destroyed after the thread is joined. That means the master fd stays valid while run is polling it. On the test side, PtyPair becomes a using-alias for sim::RawPty, and its definitions and the pty.h and termios.h includes come out of the test utilities. Both headers include "bootrom/RawPty.h", so the build setup probably needs a look to make sure the test target can reach that header and links whatever provides RawPty.

For tests, the existing pty-based tests should keep passing unchanged through the alias. For the port, a test should check three things: slavePath() names a device that can be opened; bytes written by a client arrive at the device and replies come back; and closing the client and reopening the slave still works, since the slave stays held open.